Modem settings sessions leave no proper trail. Today the command-line front end drives the settings dialog itself and works out on its own whether the run ended cleanly, with values the unit confirmed differently, or with the PC's part (number, muting, dialling) not saved to the configuration file. The session never writes a service record for it. Other front ends would have to copy that logic. I want the session to own the end of a modem-settings run: tell the front end once how it ended, then write one "modem-settings" service record that reflects that outcome.

Right now TSession only forwards two bare events. writeAccessClosed fires after the settings take the withdrawal of write access, and modemSettingsNotStored fires when the ini file could not be written. TCliSession calls Settings().Btn_NastaveniModemuClick() and HandleModemSettingsMessage() directly. It checks Writing() both after the message and on write-access close, and keeps its own settingsNotStored_ flag to choose the exit. The end of a settings run is only known in the CLI, so the session has nothing to record.

I'll move that into TSession. OpenModemSettings begins an action and clicks the button. HandleModemSettingsMessage resets a settingsStored_ flag, which the not-stored handler clears. It ends immediately if nothing is being written, and otherwise remembers settingsWriting_ so OnWriteAccessClosed ends the run once writing stops. EndModemSettings sends one typed event carrying confirmedOtherwise and pcStored, and only then records the end. It goes in that order so a front end that knows better, such as the CLI with a dialog refusal, can end first and have its reason be the one recorded. I still need to check that RecordEnd respects an end the front end already made. The result is "done", or the confirmed-otherwise text, or the not-stored text naming the ini path. The CLI's kModemLinkUnit constant moves into the session. RecordOf names the device only when the modem is connected and clears identification for this action, because info labels from an earlier unit would be wrong here.

The test runs two sessions on one event sink. The first uses a writable ini, and the second uses an ini path that is actually a directory, so storing fails. In each run the dialog accepts a number, and the test asserts that the window got its message before the session handles it. It expects two ends, stored then not stored, and two records with action "modem-settings" and an empty device, since there is no link. The first record's result is "done" and the second's is not.